Clients copying a channel's image from the shared record cannot tell whether the daemon was in the middle of reading a frame or clearing the image while they copied. They can end up with a torn image. Clients need a reliable way to detect this and retry.

Today frame_read bumps seqn right after read_frame, then computes tallies and prints the message before bumping seqmsg. clear_step zeroes the image and bumps seqn. A client that checks seqn before and after its copy can still miss a write. The pixels change during read_frame, before seqn moves. A copy that starts and ends inside that window sees the same seqn both times. I want an explicit "writing" indicator that spans the whole readout through the message, and the whole clear.

The shared header already reserves activ, and its old value 1 means "switched". I make that bit 0 and use bit 1 for writing. I set and clear bit 1 with atomic or/and, so the switched bit isn't disturbed. In frame_read I set it before read_frame and clear it after seqmsg. In clear_step it wraps the memset and the seqn bump. Any code that still compares activ to 1 needs checking against the new bit layout, and probably switch_to too.

A test should pin down that a client copy overlapping a frame read or a clear always sees bit 1 or a changed seqn.